The header comments for the scenario option helpers misdescribe the contract. They say a Text option refuses blob-like values, when every value should fit. They also leave unclear that Null is refused for an Integer option. Callers need accurate documentation of which values raise error 13.

The comment on OptionMisfitMessage says a Text option takes "anything but a blob-like value". The wanted rule is that every value fits: Null becomes the empty text and a number becomes its text. Boolean and Double accept Null (as False and 0), but the Integer line only says "a whole number from -32768 to 32767". A reader of SetScenarioOption could easily assume Null falls back to some default there too. The phrase "(no scenario named)" is also cryptic; it means the message does not name the scenario. I'm rewording both comments rather than adding per-type notes elsewhere, because these declarations are where callers look for the contract.

I still need to check that the misfit logic in the implementation really accepts every Text value, including blob-like ones. If it doesn't, it has to change with these comments. Tests should pin down three things. A blob-like value set into a Text option succeeds. Null into an Integer option raises dao::DaoError 13 with the whole-number message. That message does not mention the scenario.